Some tests in this file break statements across lines even though they would fit on one, so the file's layout no longer matches what the project's formatter produces. Running the formatter leaves a whitespace-only diff, which adds noise to reviews and makes formatting checks fail. The file should match the formatter's output exactly, without any change to what the tests do.

In HelpersInAnotherNetworkNamespaceLeaveNoPileOfCopies, the EXPECT_NE that looks for "waits in the spool for the running app" in the hook log is split after its first argument. In the burst test for the display going away, the HookEvent::make call for "UserPromptSubmit" is split after the equals sign. Both statements probably fit within the configured column limit, so the formatter would put each on a single line. The other test and source files are being reformatted the same way: short statements joined, over-long ones wrapped, includes sorted. That points to one formatting pass across the project rather than hand edits.

I will join these two statements and leave every token as it is. The assertions, the comment about the running copy's tick draining the spool, the 11ms pacing and the 2500ms burst window all stay the same. Nothing needs a new test. The check is that the formatter leaves the file alone afterwards and that the tests build and behave as before. I still need to look over the rest of the file for other spots the formatter would change, because only these two come up here.